The data checker promises to read a file of any size in little memory, yet it gathers every finding into one list before reporting any, so a large file full of faults still fills memory. Findings should reach the caller as each is found, in a stated order. Model texts in runtime tables should also be held to the product file's ratings. Paths that are not UTF-8 should print legibly.

Today `check_data_folder` returns a `std::vector<Finding>` sorted by file and line. Each `Report` pushes into its own vector and hands it over with `take()`. So the block-at-a-time reading keeps the input small, but the output grows without bound, and sorting forces the whole result to be held. I plan to give `check_data_folder` a sink, a `std::function<void(Finding&&)>`. `Report` then forwards each finding straight to it and keeps only a count, so that `empty()` still works. The entry point prints each finding as it arrives and counts errors and warnings the same way as before. Sorting can no longer happen, so the header has to state the order itself. Each product information file comes first, then the runtime table held to it, then the equipment lists. Within a file, findings come in line order, and whole-file findings such as load bands and families follow. A callback is the smallest change here; an iterator or generator interface would need the checkers turned inside out.

The checks that look back over a whole file, band overlaps and maker lists, would still grow with the file. I cap them with fixed bounds. Since model texts are now held to the ratings the product file gives, I read rating and pack lines into a per-file structure. Separately, `format_finding` should write a path's non-UTF-8 bytes as \xHH. Tests should pin down the stated order, whole-file findings coming after line findings, a rating mismatch being reported, and a path containing a non-UTF-8 byte being formatted with \xHH.